The FFT processing sources are formatted inconsistently. Some long conditions and signatures wrap at a narrow width while neighbouring code runs much wider. Trivial accessors are squeezed onto one line in some places, and switch cases are spread over two lines in others. Comment alignment drifts from block to block. Every touch to these files brings formatting noise into review.

The FFT processing code, the batch filter and the shared header should all follow one formatting style, applied mechanically. Nothing in how the code behaves should change. Later reviews should then show only real edits.

The CFFTProc implementation currently wraps to a fairly narrow width. The constructor's two initialisers sit on separate lines, followed by an empty body spread over two more. The MakePictures signature runs over three lines. The bGrayFrame condition in PrepareWorkStep is indented under its own opening parenthesis, and the bPlanes condition in CompleteStep breaks in the middle of the colour-plane checks. WorkPlanes puts each `case` label and its `return` on separate lines, which takes eight lines to say four simple things. Meanwhile the EraseDisc and ClearRegion channel wrappers in the companion file are single-line function definitions that run well past the width used elsewhere. The trailing comments in FFTSTEP and FFTImageState are padded to one shared column across each struct, even across lines that carry no comment. None of this is a bug. It is simply a style that nobody enforces.

I want the formatter to own this, not me tidying by hand. The target style appears to be a wider line limit, roughly 120 columns going by the longest lines that now fit. Short case labels may stay on one line, and empty function bodies collapse to `{}`. Functions with real statements always get a proper braced body. Enum braces stay on the same line. Trailing comments are aligned only within runs of consecutive commented lines. Reformatting by hand in just the spots that bother me would leave the next edit to drift back. Running the formatter over the whole set of FFT files at once, in a change that does nothing else, keeps the result reproducible and easy to review.

Some cases need a careful look. Where a long boolean chain still exceeds the limit, as in bPlanes and in the bAllChannels check in ClearRegion, the formatter breaks before `&&` and `||`. I need to confirm that the grouping parentheses are untouched, so that `pStep->bColor ? … : …` in CompleteStep still binds exactly as before. The same goes for the `m_pImage && (!pFrame || …)` structure in PrepareWorkStep. In WorkPlanes, the `FFTChannel::Gray` case must still `break` to the trailing `return {}`, not fall into another case. The empty line right after `public:` in FFTImageState disappears, which is harmless.

The header holding FFTSTEP, FFTLoad and FFTImageState changes with this, and so does the batch filter source. Its RefusalOf condition now wraps, and the DeleteRectangles wrappers expand to full bodies. Any other file under the same formatter settings probably needs the same pass to avoid one-file islands of style, so I will run it over the whole directory and keep the edit purely mechanical. Whether a CI format check exists still needs a look. If it does, this is the moment to make it pass.

For verification there is no new behaviour to test. The existing tests around LoadFile, the EraseDisc and ClearRegion variants, and the batch rectangle deletion should pass unchanged. The build should produce the same results. Running the formatter a second time over the result must produce no further changes. That idempotence is what really pins the style down.